Three user-visible behaviours of the main window have no tests under the offscreen platform. At start-up, the sample rate read from the settings file is selected in the rate list, and that must not count as a user change that closes and reopens the audio source. The mixer button should start the recording mixer found through PATH, opened on its recording tab, without blocking the window. If the mixer is not installed, nothing should happen and no error should appear. The real error box needs its stop icon, the application title, a single OK button and the full-stop rule checked. Without these tests, regressions in any of the three would go unnoticed.

The start-up test already opens the meter and checks that the ring is open, that the source received 48000 samples per second and that Label2 reads "L2". It does not check whether selecting the file's rate in the combo box sets off the same path as a user picking a rate. That path probably closes and reopens the source. Queued signals may not have run by the time the assertions execute, so I process pending events first. Then I count the "Open" and "Close" entries in meter.source.Calls(). Exactly one Open and no Close means the window did no extra restart. I count with std::count, so the file needs the algorithm header.

For the mixer button I want the real external launch and not a mock, because the point is that the program is found by name through PATH. I create a bin folder under the test directory. In the installed case I write a small shell script named pavucontrol there that writes its arguments to a record file, and I make it owner-executable. PATH is pointed at that folder only for the start and the click on SpeedButton2, and then restored so later tests are not affected. The launch should be detached, so the click returns at once. I therefore use QTRY_COMPARE to wait for the record file to contain "--tab=4" and a newline. That is the argument line echo produces, and it confirms that the recording tab is requested.

The missing case is the edge I care most about. With no pavucontrol on PATH, the start fails, and the test requires that errors_ stays empty, meaning no error reporter call fires. A failed start leaves nothing to wait on, so I give it a short fixed wait of 100 ms and then check that no record file exists. Both cases run through one data-driven function with an "installed" column, so they share the setup.

The error box test covers the path the other tests skip. Elsewhere the error reporter is probably replaced by something that collects into errors_. Here I call SetErrorReporter with an empty function. I expect that restores the default, which shows a QMessageBox, though I still need to confirm that against the settings or error module. The box is modal and would block, so a zero-delay single-shot timer fetches QApplication::activeModalWidget, records its title, text, icon and standard buttons, and accepts it. RunGuarded runs a lambda that throws MeterError and must return false. The test includes meter_error.h, QMessageBox and QTimer for this.

The assertions pin down the title "Тимбралон", the Critical icon and exactly one Ok button. They also pin down the full-stop rule through three rows. A bare message gets a stop appended. A message that starts with a quoted word gets a stop at the end, so a quote does not confuse the rule. A message that already ends in a stop keeps a single one. If the rule is instead implemented to look at trailing quotes, the second row's name still describes the intent. Whatever the error formatter does, these three rows are the contract.

I expect no production changes to be needed for these tests beyond what may already exist, though the no-restart check might fail if selecting the rate at start-up does emit a change. In that case the window code needs to block or ignore that signal during initialisation, and I will look there if the count comes out wrong.